The properties window isn't wired into the main window yet. View > Show Properties, the Properties tool button and the viewport popup's "Other..." texture item only show a "not yet implemented" message. Editing actions never refresh the window's values or lists. I want these items to open the properties window. The menu check mark and the tool button should follow whether the window is showing. Selection, mode and list changes should reach the window, so users can see and edit node and polygon values.

Right now RefreshProperties, SetPropertyMode and RefreshLists on the main form are empty stubs. AttachToolWindows hands windows.Properties only to viewportInput_ and only listens to the log window's VisibilityChanged. The properties form can refresh itself, set its mode and rebuild its lists, so the three host notifications should just forward to windows_->Properties when it isn't null. The window may not exist yet, so the null check matters. For the check state I'd rather follow the window's VisibilityChanged signal than toggle the actions when they're clicked. That way closing the window with its own close button also clears View_ShowProperties and Tool_Properties. The log window binds setChecked directly, but here one signal drives two actions, so a lambda is needed. AttachToolWindows can be called again, so I must disconnect the old properties window's connections to this first, as is done for Log. viewportPopups_ also needs the window so "Other..." can call EditTexture.

Elsewhere, the command wiring replaces the "later" placeholders. Both actions show, raise and activate the window, and first reset their check marks to the current visibility, because Qt toggles a checkable action itself. Import also needs a RefreshLists call so the object list names the new nodes. Tests should check that showing and hiding the window updates both check marks, that re-attaching doesn't leave stale connections, and that a refresh with no properties window does nothing.